The windows have no shared set of everyday helpers. Each one needs to open a file or web address, start a new mail, run an external tool and read its exit code, keep a box numeric, complete a typed date, turn two dates into a period for queries, copy a file, read a setting, and show captions in the user's language. Without one common place for this, every window does it differently, or not at all. Provide these routines once, with clear behaviour on bad input: wrong dates, failed copies, unknown languages, programs that crash. Windows ported later should be able to rely on them.

Right now this module only holds the message boxes, number formatting, the busy cursor and the program folder and clock state (g_cartella, g_orologio, g_scostamentoMs). The shared routines that the windows lean on are missing. So I am adding them in groups: shell and processes, texts and input, files and settings, interface translation. Failures go through a small ErroreProgramma exception declared in the header, which carries the text as a QString, and Verifica raises it when a condition is false.

For processes I use QProcess with an explicit argument list, so no shell is involved. I forward its output channels and give it the null device as input. It waits with waitForStarted and waitForFinished at -1, which means the window really does block, as its comment says. A crashed program has no meaningful exit code, so that case raises instead of returning a number. The exit status is a single byte, and I reinterpret it as signed, so 254 comes back as -2. That is what callers compare against. For mail I build the mailto link by hand with QUrl::toPercentEncoding (keeping "@" in the address). Letting QUrl assemble a query would leave "&", "+" or "=" in the subject or body ambiguous. ApriDocumento only treats the text as a URL when the scheme is one of http, https, mailto, ftp or file. Anything else goes through QUrl::fromLocalFile, so a Windows-style drive letter does not pass for a scheme.

The numeric box takes two mechanisms. An event filter swallows printable key text that FiltraTastoNumerico maps to 0, and lets Ctrl/Meta shortcuts and non-printing keys through. A QRegularExpressionValidator on "[0-9,]*" covers paste and drop, which never go through key events. CompletaData keeps the digits and fills in today's month and year according to how many there are. It accepts the result only if QDate parses it and formats it back to the same text. That round-trip is what refuses 31/04 instead of rolling it over to 01/05. On failure it shows "Data non corretta!" and leaves the text untouched. PeriodoSQL parses d/M/yyyy and raises on bad input. It returns both the mm/dd/yyyy strings the existing SQL compares with and the QDates for bound queries, and it remembers the last period for UltimoPeriodoSQL.

CopiaFile is the delicate one. Copying a file onto itself must fail rather than truncate it, and an equal-string check misses links and "a/../b". So I compare device and inode from stat. I write through QSaveFile with the direct-write fallback disabled, so a short write or read error leaves nothing behind. I read until EOF rather than to a size taken at the start. QFile's permission flags describe the running user (all of them for root), so I take the raw mode bits with fstat. After commit I reapply the mode, and the modification time if the rename changed it. I add the owner write bit only while touching the time and remove it again after.

LeggiImpostazione reads the first settings record and shows an error naming the field on any failure, returning an empty string. Traduci strips a leading "&" and apostrophes, then matches the language against PRAGMA table_info of the lingua table, because the language names a column and must never be spliced into SQL as typed. The ITALIANO value is bound. TraduciControlli reads and writes captions according to widget kind (window title first for top-level widgets). It skips everything when lingua.db is absent or the language is Italiano, and restores the override cursor before reporting errors. Other code that used its own copies of these helpers probably needs a look.

Tests should pin down several things. LinkMail must decode back to the exact inputs, including "&", "#", "+" and line breaks. EseguiEAttendi must give -2 for an exit of 254 and raise for a program that cannot start. CompletaData must handle lengths 0 to 10 and refuse 31/04 without changing the text. CopiaFile must refuse a self-copy through a link, preserve mtime and mode, and leave no partial file. The text helpers must return empty for n ≤ 0. The numeric filter must accept digits, comma, 8 and 13.